The doc comment on run_plot does not say what the plot actually hatches or which settings its two factors use. Hatching also covers slices where the simplified method finds tension, and "default settings" should say it means the defaults of `hollin analyse`, so readers can match the plot to the analysis.

The header comment for run_plot says slices are hatched where the ordinary-method effective normal force is not positive or where the simplified method stops. It says the two factors are written large with "default settings". I take the fuller behaviour, which also hatches a slice where the simplified method finds tension, from the plot's behaviour and not from anything in this header, so the rendering code still needs a look to confirm it. "Default settings" is vague because a reader cannot tell whose defaults the figures follow. Naming `hollin analyse` ties the plotted factors to the command users already run. Users type that name, so it is fine to put it in.

Only the comment changes. The declaration, the exit codes and the conditions for kExitUsage, kExitRefused and kExitSuccess stay as they are. I will reflow the wrapped lines to keep the return-code sentence intact. If the plot's help text or other docs describe the hatching, they should probably get the same wording. A test could pin that a slice with simplified-method tension comes out hatched.